Screen-reader text for the game board is hard-coded English. The accessible name "Board" and the status value, which reads the score line plus "Time" and the shown clock text, cannot be translated. The rest of the UI is being made translatable, so a localized build still announces these board strings in English. They should be translatable as well.

The accessible interface for the board returns the literal "Board" from text() when asked for QAccessible::Name. BoardAccess::StatusValue builds its value by concatenation: board::ScoreLine(...) + " Time " + the shown clock text + ".". Neither string passes through the translation system. Concatenation also fixes the word order, which a translator may need to change. I'm routing both through Qt translation. The accessible interface class has no tr(), so I call QCoreApplication::translate with the "BoardAccess" context. That keeps it in the same context as BoardAccess's own tr(), which I use in StatusValue. This needs the QCoreApplication include.

For the status I use one format string, "%1 Time %2.", with a two-argument arg(). A translator can then reorder the pieces, and the two-argument arg() does not rescan substituted text for stray % markers. ScoreLine is being made translatable in its own file, so the nested text gets localized too. A test should check that with no translator installed the status text stays exactly "<score line> Time <clock text>." and the name stays "Board". It should also check that a clock string containing % comes through intact.